Once OCR has been run on a capture, the program's resident memory stays megabytes higher for as long as the review that shows the recognized text is open. This happens even though nearly everything the recognition allocated has already been freed. The text is only a few hundred short lines, and holding it should not pin that much memory. Memory should drop back once recognition finishes.

Right now OCRService::recognizeText awaits the worker's future and hands the OCRResult back to the caller as it is. The QStrings for the full text, each observation's text and the language names were allocated on the worker thread. They sit scattered across pages of that thread's heap, mixed in with the model's blocks and the temporary data. When the worker frees everything else, those few small live strings keep whole pages of the heap resident, and the review keeps the strings alive. Trimming the heap, as TesseractEngine's destructor already does through FreedMemory::returnToSystem, cannot release a page that still holds a live block.

My plan is to deep-copy the result on the awaiting thread before co_return, so that every string becomes a fresh allocation in the caller's heap. A plain assignment would not work, because it only bumps the implicitly shared refcount. Constructing each QString from constData() and size() forces a new buffer. Bounding boxes and confidences carry over unchanged. The copy happens after CurrentTask::checkCancelled(), so a cancelled request does no copying.

Separately, the engine thread only hands its small-block cache back to its heap after its destructor has returned. For that reason the engine also calls returnToSystemAfter, which schedules a delayed returnToSystemSoon.

A test should check that the returned strings do not share data with the worker's strings, and that the text, boxes, confidences and languages compare equal.